The link step splices file names into its commands without guarding them as files. A target or product whose name begins with '-' or '@' reaches the linker or strip as an option or response file. Every name taken as a file should reach the tool unchanged and as a file.

Right now module_link_head puts run.target_file after "-o" through quote_name_for_interpreter, and link_phase builds the strip command from product the same way. That helper only quotes for the interpreter (quote_file_name). It does nothing about a leading '-' or '@', so a name such as "-foo" or "@args" reaches the tool looking like a flag or an argument file. The interpreter layer now also has quote_file_for_interpreter, which wraps quote_file_operand for both cmd.exe and the POSIX shell. The call sites that take a name as a file should switch to it. I'll keep quote_name_for_interpreter for places where a name is not a file operand, rather than changing its meaning for every caller.

The same switch belongs at every file-operand site: compile and preprocess sources and objects, object entries, the stand-alone "-o" option, dependency files, depend commands, and the object and library lists built in argument sorting. Made names also need the passability check, because a base name cut from a pre-quoted name can hold a stray quote. Tests should pin the "./" prefix on POSIX and ".\" on Windows for names starting with '-' or '@', and show that pre-quoted names stand as given.